The soak-input window test still reaches into the game object for everything: the pointer, the data folder, the full-screen flag, graphics creation and the current screen. Those responsibilities are being moved out of the game object into their own owners: display, data paths, settings, screen switching and the pointer. Once that happens, this test stops compiling, or it ends up reading state the game no longer keeps. The test should keep driving a real window exactly as before. Presses, releases and typed keys should still land where they are meant to, with only the way it reaches that state brought in line.

The fixture sets up a real window at 800 by 600 in its SetUp. It points the game's sub path and ini file at a temp folder, sends error logs there, turns full screen off, and switches the fixed-rate logic to one tick per frame. It then creates graphics through the game, turns the mouse pointer on and installs its watching screen as the current screen. TWatchingScreen::Logic reads the pointer each frame to record presses and releases. One test checks at the end that button 1 is no longer held. All of that goes through members of Game: SubPath, FullScreen, GraphicsCreate, Mouse and CurrentTScreen.

Those members are leaving the game class. In the constructor, the game now owns a screen switch, a pointer, a mixer and a display service. Its main loop and Init read them through accessors: Pointer(), Screens(), GameDisplay(), Settings() and DataPaths(). The player-manager window test and the allocation-counting tool are being moved to the same accessors at the same time. So I am doing the same here rather than keep forwarding members on TGame alive just for tests. Forwarders would hide which owner really holds each piece of state, and they would drift from the real code.

The mapping is mechanical. SubPath goes to DataPaths(). FullScreen goes to Settings(). GraphicsCreate goes to GameDisplay(). Mouse becomes Pointer(). CurrentTScreen, both set and cleared, goes to Screens(). The test needs the matching headers for the display, data paths, settings and screen switch. SetDefaultPaths, the ini file name and the NoTiming fields stay on Game, and I leave them there.

I need to watch ordering. TearDown clears the current screen before CloseGraphics and before Game is nulled. Those accessors probably resolve through the live game, so the clear has to stay first. ErrorLogFolder must be read after the sub path is set. The existing assertions are what should pin behaviour down. Presses are recorded at the clicked coordinates, the second press lands at 700 by 40, button 1 ends up released, and keys and typed text still reach the screen. No new assertions are needed.